The dialog contract tests put their recording client on the test body's stack, but the fixture's TearDown destroys any dialogs a test left behind. It does so after the body has returned. The teardown messages those dialogs send then go to a client that no longer exists. This happens most often when an ASSERT bails out early. It can crash the run or corrupt memory under one environment and not another, which hides the real failure. Every client a dialog can reach must stay alive until the fixture has finished tearing its dialogs down.

Right now each typed contract test, from AModelessDialogComesFromItsTemplateInitialisedAndHidden to PaintingDrawsBitmapResourcesIntoTheClientArea, declares a RecordingDialogClient as a local and passes it to this->create or straight to createDialog and runModalDialog. The fixture records the windows it makes in `made`. Its TearDown walks that list and destroys whatever is still alive. Destroying a dialog makes the platform send the client its teardown notification. By the time TearDown runs, the test body has returned and its local client is gone, so that notification lands on a dangling reference.

The usual path is not the worry, since a test that finishes cleanly has often dealt with its dialog already. The problem is the ASSERT_NE(dialog, 0u) and later ASSERT failures, plus any test that simply leaves its dialog open for TearDown to collect. In those cases TearDown is the one that destroys the dialog, and it reaches a dead client. A use-after-free inside a teardown path is exactly what turns one clear assertion failure into a confusing crash.

I want the fixture to own the clients, so their lifetime is tied to the fixture and not to the test body. I'll add a `clients` member and a small newClient() helper that emplaces a fresh RecordingDialogClient and returns a reference to it. Each test then binds `RecordingDialogClient& client = this->newClient();` and otherwise reads exactly as before. Two details matter. First, the container is a std::deque, because emplace_back on a deque never moves existing elements, so a reference handed out earlier stays valid if a test ever asks for a second client. A vector could reallocate and invalidate it. Second, the member is declared before `env`. Members are destroyed in reverse declaration order, so the clients outlive the environment and whatever it destroys as it goes down, as well as the TearDown loop. I'll say that in a comment, because reordering members later would quietly reintroduce the bug.

I considered simpler options. Each test could destroy its own dialog at the end, but that does nothing for the early-return ASSERT path, which is the case that actually hurts. A single client member would also work for today's tests, but it caps every test at one client and gains nothing over the deque. Moving the client into a static or global would leak state between typed instantiations.

Some cases need a closer check. AMissingTemplateMakesNoDialogAndRunsNoCode makes no dialog, so its client just sits unused until the fixture ends, which is harmless. In AModalDialogReturnsTheResultItEndsWith the callbacks capture a local `dialogs` reference by reference. Those are onInit and onTimerDo, which should only fire while the modal loop runs inside the body, so that is probably fine, but it is worth a glance. DestroyingRunsTheTeardownOnceAndTheClientMayReleaseItself changes only in where its client comes from. The client is now fixture-owned rather than stack-owned, and what the test observes doesn't change. I also need `<deque>` in the includes.

As for testing, the contract tests themselves are the check. Under a sanitizer build, a test that aborts on an early ASSERT while its dialog is still open should now fail with only its assertion message and no invalid access during TearDown. Every existing expectation should pass unchanged on each environment the suite is instantiated for.